When the editor is killed, the recovery record can hold only part of a user action. A handler that writes several entries, such as emptying the drawing or reading a file, may leave half of them behind, and replaying that gives a drawing the user never had. Each action should come back whole or not at all.

Right now `guarded` runs the handler and catches `SkizzarError`, `bad_alloc` and `std::exception`. It calls `showError` right away inside each catch and then `showChanges`. Each `record` call appends straight to the record, so every entry hits the page cache alone. A kill between two entries of one handler leaves a record ending in the middle of an action. I want `guarded` to bracket the handler with `beginRecordedAction` and `endRecordedAction`, so the record writes the whole action at once. Actions nest, so replay or other code that opens its own action still works. The catches should only keep the message. The action is then closed, and only after that is the error shown, because a modal error dialog is exactly where the process might be killed while entries are still held back.

Closing the action can itself raise `FileError` when the write fails. That has to be caught too, and it must not hide the handler's own error: the first message wins. The colour recording and the `.base` copy for reads belong to the same effort. Tests should cut a record inside an action and expect parse to drop all of it, and should check that a failing handler still gets its entries flushed.